The dialog code is ported to Qt, yet a few of its own types still carry MFC-style names. The menu-update record is called CCmdUI, the parameter grid is CPropertyGrid and CPropertyGridItem, and the conversion run is CConversionRun. A reader easily mistakes these for the real MFC classes they replaced, and they clash with the naming the project wants for its own types. These types should get plain, project-style names everywhere they appear: dialog code, update handlers, the command table and the tests. Menu enable and check behaviour must not change.

In this file the update handlers (OnUpdateSelectAll, OnUpdateNeedsSelection, OnUpdateSaveTask, OnUpdateSelectedCompleted, OnUpdateViewPreview, OnUpdateApplicationLook, OnUpdateLanguage) each take a CCmdUI& and call Enable or SetCheck on it. OnInitMenuPopup builds a CCmdUI per action. It skips separators and submenus, asks OnUpdateCmdUI to fill it, and then copies m_bEnabled onto the action. The struct is our own small record with m_nID, m_bEnabled and m_bChecked, but its name copies MFC's CCmdUI. That makes it look like a framework type it no longer is.

The fix is a straight rename to CommandUi, with no change in behaviour. I could keep the old name through a typedef alias so callers need not change. That would leave both spellings alive, though, and the point is to retire the MFC name. So I rename every use at once. The struct stays where it is and keeps the same members, including m_nID, m_bEnabled and the cmdUI parameter names. Renaming those is a separate and noisier change, so the bodies of the handlers stay as they are.

Other places must follow in step, or the build breaks. These are the header declarations of the handlers and of OnUpdateCmdUI, and the UpdateHandler pointer type in CommandEntry. The signatures must match exactly, or the member-pointer table will not compile. The same goes for the OnUpdateCmdUI definition and the test's local variables. In the same pass I rename the property grid to PropertyGrid and PropertyGridItem. That covers the forward declarations, the PropGrid accessor, the PropertyChanged connection and OnPropertyChanged. I also rename the conversion run type to ConversionRun. Because that name would then clash with the ConversionRun() accessor, the accessor becomes Conversion(), and IsConverting has to call it. Any other users of ConversionRun() still need a look.

Tests need no new logic. The existing updateHandlers test should keep passing with the new type name. It checks that enabled and disabled ids come out right and that the look, language and view-preview items are checked correctly. Those checks are what pin down that the rename did not change behaviour.